Data objects use too much memory once trees get large. Every node keeps its own copy of its type name and of every attribute name, even though a few spellings repeat across millions of nodes. FindChild also compares those names as strings again for each child. I want the per-node cost of type and attribute names cut down, and child search made cheaper, with the public TDataObject interface unchanged. Run-time errors 213 (bad index) and 214 (too many attributes or children) must keep firing exactly at the limit, however the attributes arrive. How long each returned view stays valid must be documented.

Today TDataObject holds its type in a PackedString, and TAttributeList holds attributes that each carry their own name and value text. AttributeView calls FindFirst and compares names as text. FindChild folds and compares the child's type and the looked-up attribute for every child. On deep or wide trees the same spellings are stored over and over, and every search redoes the same string work.

My plan is to intern names in a shared NameTable and keep only a NameId per type and per attribute name. The type becomes a single `type_` defaulting to `NameTable::kEmpty`, and TypeView returns the table's spelling, which stays valid for the whole run. TAttributeList changes to one heap block: a header, then eight-byte records, each holding a name id, a length, and either a short value inline or an offset into the block's text. Values are cut to 255 bytes. I prefer this to a small-string optimisation per attribute because it removes both the name copies and the per-attribute allocations. AttributeView becomes a lookup by folded id. FindChild resolves the wanted type and name to ids once, before the loop. A name the table does not know cannot belong to any child. Values are still compared as text, folded unless caseSensitive is set.

There is a cost. Value views can now move when the object gets another attribute, because the block may be reallocated. Indexes stay the same. The header comments for AttributeNameView, AttributeValueView and AttributeView have to state this precisely. The block also rounds allocations up, so AddAttributes now leaves room for just one more attribute, and the comment should say that. AttributeNameView and AttributeValueView go through the list's own index-checked accessors so that error 213 still applies.

The tests should check four things. First, error 214 fires at the same addition whether the attributes come one by one, all at once followed by one more, a batch after a single, or a single batch past the limit, and in each case the count stays at kMaxCollectionSize and the last value is still readable. Second, AddChild still stops at the same limit. Third, indexes of -1 and of the count raise 213 for names, values and children. Fourth, texts of every length up to 255 bytes come back intact.